Referees want to jot notes against what they roll, both against a whole system and against a single object in it. Today the result tree offers no way to tell, from whichever line a referee has selected, what those notes should belong to. Selecting any line inside an object, including its moons, should point to that object. Any other line inside a system should point to the system. The heading line above the systems should point to nothing. Object notes must be stored under the same key the sector's documents already use, so notes match up with what gets written out.

The notes pane needs one answer for whatever item is current: which system, and which object within it if any. I mean to add a lookup that takes the shown tree, the run's records and an item id, and returns an optional target. The target holds the system's place, the object key and the object's own tree text, or nothing when the item lies outside any system. Working from the shown tree keeps it usable by both the dialog and the tests, without reaching into the widget.

To test this I need the tree the run actually rendered. The test helper Rolled currently builds a local ResultTree and throws it away. I'll give it an optional ResultTree pointer that defaults to nullptr. When a caller passes one, the helper fills that tree; otherwise it uses its own local tree as before. Existing callers stay untouched. This is simpler than writing a second roll helper that duplicates the run setup. The test then copies the rendered tree into a ShownTree.

Object keys follow the document's scheme. "Object 4A.2" keeps its notes under "A2" and "Object 4.2" under "2". So the key is the letter just before the dot, when that character is alphabetic, followed by everything after the dot. The test derives the expected key from the label text in exactly that way, rather than restating the lookup's own logic. For every direct child of a system, I check both the child and its last child. That last child stands in for a moon or the deepest detail line, and it must resolve to the same object as its parent. Non-object children must carry an empty key and empty object text, and still name their system. The place is the system's index among the children of the first root item.

Edge cases matter here. At Low detail no objects appear, so the test expects to find objects only at Medium and High. If an object-free run passed silently, that expectation would catch it. The root heading item itself must yield no target. Twenty systems on a fixed seed, at all three levels, should give enough variety of lettered and unlettered components. The dialog's notes heading and editor can then rely on this lookup, but that wiring belongs to the UI side and its own tests.